The raw spectrum window gives no view of what a loaded file holds. After opening a file that has several blocks or regions, the user must type a block number without knowing which numbers exist or what they contain. The window should list the file's blocks after a load, with name and energy range, and choosing one should fill in the block number.

The form test in this file pins FORM5's controls by name and in order, and the list currently ends at TEXT12, after the second column that holds the Tougaard kernel, offsets and excitation energy. I plan to add a third column to the window: a caption, TEXT13, and a list box, LIST1, bound to EDIT4 so that a choice fills in "VAMAS block". Both go after TEXT12 so that the existing controls keep their places and indices. The window widens from 600 to 809 so that it is as wide as "Peak setting" beneath it. The test that checks the raw window overlaps no other window is probably the one to watch after the widening.

Because this test asserts both the count and each name, it has to list TEXT13 and LIST1 at the end, or it fails on size. The loader-side behaviour belongs in the files tests: rows look like "1  C 1s  (…)", use KE when no excitation energy is known, and come out empty for a plain text file. Those tests should also check that "Open..." fills LIST1 with one block per line.